When the day dialog and its undated companion dialog are both open, the user can open the category dialog and the colour-set dialog from the day dialog. From there a validation message box can appear (for example, a name containing a comma is refused), and the system colour chooser can open. Nothing currently checks that these nested windows keep both dialogs of the pair disabled while they are up, so the undated dialog might stay usable behind them. We want that confirmed, and we want the pair to become usable again once each nested dialog closes.

The existing DayPairTest cases already cover the day dialog and the undated dialog opened side by side. One of them checks that while the span dialog is open, the undated dialog cannot move an entry into its row. Those cases only exercise dialogs the project draws itself. The category dialog can raise a real message box, and the colour-set dialog opens the real Windows colour chooser. Each of these picks its own owner. If one were owned only by the dialog that opened it, the undated dialog would stay enabled and the user could edit it underneath.

I want a test that drives the real windows and does not stub them. So the test calls SetColorChooserForTests(nullptr) first, which probably puts back the system chooser in place of any fake. Opening the real chooser means including <colordlg.h> for the COLOR_RED, COLOR_GREEN and COLOR_BLUE control ids. I also include <utility> because the test iterates over std::pair values.

The sequence goes like this. I open the undated dialog from the day dialog, then open the categories dialog. In it I type "Work,Home" into the third name field and press OK. The refusal box about the comma should be owned by the category dialog, and the category dialog, the day dialog and the undated dialog should all be disabled. After I dismiss the box, the category dialog must still exist. I then enter "Work Home" and confirm. Once the category dialog is gone, the undated dialog has to be enabled again.

For colours, I set the first background name to "青緑" and open the chooser through DriveNextOwnedDialog on the colour dialog. I check that the colour dialog and both pair dialogs are disabled. I type 0, 128, 128 into the chooser's red, green and blue fields and confirm, then confirm the colour dialog. Again the undated dialog must come back enabled. Finally I cancel the day dialog.

The refused and chosen flags make sure the inner callbacks actually ran, so the test cannot pass silently. The results are checked in the stored state. NameOf(2) should read "Work Home". The first background entry should carry the name "青緑" and the colour 0x808000, which is the COLORREF byte order for red 0, green 128, blue 128. If the ownership checks fail, the fix probably belongs in whatever code chooses the owner for message boxes and the chooser. That code still needs a look before I change it.